Reading a ZIP archive's contents without extracting it lives in a separate backup-side helper. The zip utility already opens archives and checks them, but in its own way. Backup checking, restore progress, engine-backup detection and the post-backup integrity test all depend on that helper. So there are two places that decide what an archive holds and whether an entry is a link, and they can drift apart.

The zip utility itself should be able to report an archive's entries (name, claimed size, directory, symlink) and its comment, and verify every entry's checksum. Backup code should need only that one module.

Today `extractFrom` walks the archive directory itself. For each index it calls `zip_stat_index`, rejects the archive as damaged when the stat fails or has no name, and reads the external attributes to spot Unix symlinks. It also records a local `Entry` struct with the index, name, dir flag and size. `entryNames` and `comment` each open the file with plain `ZIP_RDONLY`, without `ZIP_CHECKCONS`. `entryNames` silently skips indices whose name is null. Meanwhile the backup code calls `ZipInspect::read` and `ZipInspect::test` from a separate header, which does much the same directory walk a second time.

I want one directory walk. I'll pull the stat-and-attributes loop out of `extractFrom` into a helper that returns the entry list, or nothing when any entry cannot be read. Extraction keeps its policy checks on top of that list: unsafe names, links, case-insensitive duplicates, and the total size against `maxBytes`. The new public `read` uses the same helper. So the "is this a link" rule that `readEngineBackup` and `checkArchive` rely on becomes the same rule extraction enforces. I could have kept the index inside the public entry type, but callers have no use for it. Since the helper appends entries in index order or fails as a whole, the list position equals the libzip index. Extraction can pass the loop counter to `zip_fopen_index`.

Opening also gets a small helper, so `extract`, `read` and `test` all open with `ZIP_CHECKCONS`. This changes `entryNames` and `comment`. They now go through `read`, so they return empty for an archive that fails the consistency check or has an unreadable entry. `entryNames` no longer returns a partial list. I think that is the better contract, because a half-listed archive is not one we should act on. `read` deliberately throws away an already-read comment when listing fails and returns a default `Contents`, so `readable` false means nothing in it can be trusted. The header comment on `comment` ("empty when … the file is no archive") still roughly holds. It is worth a look at which callers of `entryNames` might have relied on the lenient open.

`test` reads each entry to the end into a 64 KiB buffer and relies on libzip reporting a CRC mismatch as a negative `zip_fread` result at the end. The error text names the entry, or its index when the name is missing. It must close the file before returning in every path. It reports the first fault only, through the optional `error` pointer, which matches how `BackupActions::zipBackup` just wants a yes/no.

Other places need to follow. The header gains `Entry`, `Contents`, `read` and `test`. `PracticeBackup`, `BackupActions` and the backup test switch from `ZipInspect` to `ZipArchive`. The old `ZipInspect` files probably go away, and the build file list needs a look for that.

Tests should cover several things. `read` on a good archive should report names, sizes, dir flags and the comment, and flag a Unix symlink entry. A non-archive and an archive with a broken directory should give `readable` false with an empty comment. `test` should pass on an intact archive and fail, naming the entry, when a byte inside compressed data is flipped. Extraction should still reject links, unsafe names and duplicates, and still write each file's content to the right path now that the index comes from list position.